Creating many bodies whose boxes or convex hulls have exactly the same dimensions is slow. Each body builds its own collision shape and its own clipping faces, even when an identical one already exists. Scenes with hundreds of identical crates pay this cost again for every body.

Shapes requested with the same numbers should be reused across bodies. Sharing must not be visible in behaviour:
- Destroying one body leaves the others colliding as before.
- Stretching a hull modifier built from a shared box changes only that modifier.
- A shape requested again after every holder has released it is simply created anew.

Today every NewtonCollision owns everything it needs. The box or hull primitive comes out of MakeBox or the hull path. The corners and face loops are stored in m_hullPoints and m_hullFaces, built through helpers like BoxCorners and BoxFaces. A btConvexPolyhedron for face clipping is assembled by ClippingFaces and stored in m_clippingFaces. Ten identical boxes mean ten of each. The clipping-face build, which computes normals, orients loops and builds planes, is part of the per-body cost that a benchmark of making many box entities would expose.

My plan is to key the unchanging shapes (boxes and hulls) by the numbers they were made from, and keep them in a shared collection. Each NewtonCollision records where it sits in that collection (m_sharedAs), and each new caller takes one more hold through Share. When the last hold goes, the entry is dropped, so a later request builds a fresh shape. The corners and faces become a shared ConvexOutline held by shared_ptr.

I considered sharing only the clipping faces and still building a primitive per body. That keeps most of the duplication. Sharing the whole collision object fits the existing reference-counted release model better.

Modifiers and trees stay out of the cache. A modifier's faces follow its stretch, so it keeps its own m_stretchedFaces. Stretching it must never touch the outline or primitive of the box it was created from.

MakeBox should also skip setLocalScaling when the scale is exactly one, so a plain box stays a plain box. Other callers that assume each collision is private still need a look, for instance anything that mutates a shape after creation, or the entity side. There, setting the same scale again should keep the existing body rather than rebuild it.

The test has to show the invariants hold:
- Several bodies are built from duplicate boxes and hulls, including two boxes at the same place with the same numbers.
- A modifier is built from the first box's collision and stretched tall, then its body is destroyed along with one box and one wedge.
- The remaining boxes and wedges should still report their original tops. The destroyed wedge's spot should report a miss, which is probably what the -100 height from TopAt means.
- After all boxes go, recreating a box of the same size finds a working shape.
- A box of a different size gets its own, larger top.
- A recreated hull works again.
- Nothing is left at the origin.